The frame builders for set-variable and ask-block still label their errors "sendSETVAR" and "sendASKBLOCK", and the set-variable parameter is still called varNr. The sending class is being renamed to readable names (sendSetVariable, sendAskBlock). Errors should name the operation as callers now know it, so reports and logs point to the real method.

Right now setVarFrame checks the block through blockByte and the variable number against 0–255. It tags both failures with the bare string "sendSETVAR", and askBlockFrame tags its block failure with "sendASKBLOCK". The CommandSender methods those tags refer to are becoming sendSetVariable and sendAskBlock. Other errors in the codebase are already qualified by class, as in "VariablesController.handleBlockReceived", so I'll use "CommandSender.sendSetVariable" and "CommandSender.sendAskBlock" to match. I'll also rename varNr to variable in the definition, in the header declaration, and in the header comment that explains the overflow and invalid-argument cases.

The behaviour stays the same. The checks, the error codes (kInvalidArgument for the variable, the overflow path inside blockByte), the frame layout and the two's-complement value split are all untouched; only the source text and the parameter name change. A variable of exactly 0 or 255 is still accepted, and 256 or -1 is still rejected. Tests should check that an out-of-range block or variable throws with the new source strings. They should also check that in-range frames come out byte-identical to before. Any existing test that matches the old strings needs a look.